When the storage folder or the temporary recording folder goes away, for example because the disk is unmounted, it becomes read-only, or the folder is deleted, the recorder does not handle it cleanly. It may try to make folders on an empty mount point, and it keeps checking space and expiring records as if nothing were wrong. The operator gets no clear notice. When storage is lost, recording should go on, with records waiting in the temporary folder until storage returns. When the recording folder is lost, a record should not start. Each outage should produce one error event when it begins and one info event when it ends.

Right now CheckRecordSpace and CheckSaveSpace go straight to the space check on RecordTempFolder and StorageFolder. DeleteExpiredRecords only looks at the days setting. None of them asks whether the folder is still on the file system it was on before. An unmounted drive leaves a bare mount point on the parent disk. Space checks then measure the wrong disk, and folder creation in the recorder would write onto it. I plan to add a TFolderGuard member. NoteFolders records the file systems at start and whenever the operator sets the folders, and Check later reports Ready or one of the other states. Those states map to the new texts for unmounted, read-only and missing.

To avoid flooding the log, one helper, FolderReady, keeps an outage flag per folder under a mutex. It writes an event only when the flag flips: Error with the reason when the outage begins, Info when it ends. StorageReady and RecordFolderReady wrap it with their message keys. StorageWritable is a plain check with no event, because the event log's own writes probably need it, and writing an event from there could recurse. CheckRecordSpace refuses when the recording folder is out. CheckSaveSpace returns true when storage is out, so recording continues and the record waits. Returning false there would stop recording for no good reason. DeleteExpiredRecords skips the sweep when storage is out, so it does not walk a stranger's file system. The recorder hooks also need StorageReady and RecordFolderReady, so that PrepareRecordFolders skips creating folders on a missing disk. The header comment on CheckSaveSpace must change to match the new meaning.

Tests should pin down several things. A folder under a different file system than the one noted counts as an outage. Repeated checks during an outage write exactly one Error event, and recovery writes one Info event. CheckSaveSpace stays true during a storage outage, while CheckRecordSpace turns false during a recording-folder outage. Folder preparation leaves unavailable folders alone. A shared small-disk test helper would let these mount-based cases run.